When a world object that already belongs to another mission is set as a target's world object, the target rebinds it to its own mission and drops its previous subscription. Instead, the object should stay bound to its own mission and the target should stay exactly as it was.

Today CTarget::SetWorldObject returns before the unsubscribe only for a null object or a missing registry_. Otherwise it unsubscribes from the old Target, casts the object to IMissionElementService and, if the cast succeeds, calls SetRuntimeBossInfo(registry_.get()) without any other condition. So another mission's object gets taken over, and the target loses its old subscription along the way. I want the ownership check to run right after the cast and before the unsubscribe. If GetRuntimeBossInfo() returns a registry that is not ours, the call returns and changes nothing. An object with no boss info, or one already bound to our registry, goes through as before, and a non-element object still stops at the existing !element return.

The check probably affects existing tests. RemovingAPointReachesTheRealSubGroups builds its target from a FakeWorldObject and expects one target object. That fake may report a boss info of its own, so I will switch it to TestUnit, which should bind normally. That still needs a look. A new test should pin the foreign case: the object keeps its owner and the target's state is unchanged.